When the engine runs without its window, nothing on the desktop shows that it is there, and nothing offers a quick way to act on it. Users need a tray item that can open the window, turn Discord presence on or off, go private for an hour, and quit. Each of these should act exactly as the same action does over the bus.

EngineObject currently serves its actions only over the bus. Quit completes the invocation, emits quitting and calls on_quit. Set-setting goes through the private change_setting, which saves the record and lets show_settings update the properties. The tray's menu has to reach the same paths without a GDBusMethodInvocation. So I am splitting quit into a public end(), which does the emit and on_quit part, and making change_setting public. That way "Private for an hour" saves privateUntil and updates the properties exactly as a bus caller would. Writing separate logic for the tray would let the two routes drift apart. Exposing skeleton() lets the tray follow the properties clients see, such as presence state and track, for its tooltip, instead of asking the controller.

Other pieces have to change with this. show_settings must also publish tray_with_window. The engine's main file has to create the tray once the name is acquired and drop it along with the name. The tray strings also need adding. Tests should pin down three things. The tray's quit must emit quitting and call on_quit just once. Going private must set PrivateUntil about an hour ahead and save it. A failed change_setting must be reported rather than ignored.